When the save-preset sheet is open and the cursor is in the name or description field, pressing Escape does nothing. The sheet stays open, so the user has to reach for CANCELAR. This applies both when saving a preset and when naming one for the preset list. Escape in either field should close the sheet just as CANCELAR does, without saving and without changing the texts. As with the sheet's frame, it should not do this while a modifier key such as Shift or Command is held.

Today the sheet's frame handles Escape, but a text editor that has the keyboard focus keeps Escape for itself. So whenever the name or description editor is focused, which is almost always, the frame never gets the key and the sheet stays open. The only route to the owner's onCancel is cancelButton.onClick, which calls onCancel inline when it is set. The owner is probably MainComponent, which hides the sheet and reports no answer to the naming callback.

I'll pull that body into a cancel() method and have cancelButton.onClick call it. Then I'll give both editors an onEscapeKey handler that calls cancel() too. Editors already have a hook for this, and this sheet already uses onReturnKey for commit, so this is the matching path. The other option is intercepting keys in the sheet or the frame, but that would still lose the race to the focused editor. The frame ignores Escape while a modifier is down, so each editor handler first checks juce::ModifierKeys::currentModifiers.isAnyModifierKeyDown() and does nothing if any modifier is held. When no owner has set onCancel, cancel() is a no-op, so Escape is harmless there.

The test should cover both editors, both the saving and naming layouts, and Shift and Command held. It sets currentModifiers to match the key press, because the handler reads the global modifiers rather than the KeyPress. Each case expects keyPressed to return true. It also expects the cancel count to match the case (once with no modifier, never with one), no saves, and the name and description texts left as they were. A separate case checks that Escape on a bare sheet is harmless. A MainComponent test should check that Escape in either field closes the sheet in both modes and that nothing is saved or answered.